In a host, when the plugin window regains focus, JUCE hands the keyboard to some control inside it, such as a button. After that, Space and other keys no longer reach the host's transport. The keyboard should stay with the host unless a text box is being typed into.

Right now keepClicksFromTakingFocus walks the component tree. It turns off setMouseClickGrabsKeyboardFocus on everything except editable TextEditors, so a click on a graph or button leaves the keyboard alone. Those components still report that they want keyboard focus, though. When the window itself gets the focus back, JUCE probably looks for a component that wants it and gives it to one of them, maybe the delete button. Then the host loses Space, even though nothing was clicked. The fix is to also call setWantsKeyboardFocus(false) in the same walk. That way there is no candidate for a returning focus to land on. Editable text boxes are still skipped by the early return, so typing a value still takes the keyboard.

Read-only TextEditors lose both flags, like any other part.

The existing test proves that the window can take focus by grabbing focus on the delete button. That no longer works, because the button refuses focus. The test should grab focus on the peer itself and check peer->isFocused(), then confirm that no child of the editor holds the keyboard.